Today the spelling assistant lists its suggestions in whatever order the search engine returns them, so the word the writer most likely meant is often not near the top. Suggestions should be ordered best guess first. This should be on by default for a writer who has never chosen, and the teacher should be able to switch it off, with the choice remembered between runs.

The assistant state holds the search switches (DEPTH, Deep), the word store, and the user's word list, which is kept as a shared pointer so searches never copy it. The search runner hands the engine's candidate list back unchanged. Ranking needs a frequency table. I don't want to read that table on the UI thread during load, so I'll forward-declare a BestGuessData class and keep it in the state as a shared pointer. It gets created in loadWordStore and is only read on the search worker the first time a search needs it. A null pointer means the engine's order is kept. The on/off choice is a separate bool, BestGuess, so that turning the ranking off doesn't throw away the data.

For each search, nextWord passes the data to the runner only when BestGuess is true, so a toggle applies from the next search onward. The setting has to read a missing value as on. The spelling-choices panel needs a label that toggles it and writes "True"/"False". The test should check that the label says "Yes" for a new writer and "No" after the setting is stored as False.